On KDE, and probably other window managers that keep the windows of other virtual desktops mapped, the program thinks it is in front of the user when it is not. When the user switches to another desktop, the program's window still looks viewable, and the input focus can stay on it. The program then believes it has the focus and stands on the screen. Both checks should answer "no" when the program's window is on a desktop other than the one shown. A window set to appear on every desktop should still count as shown. Focus decisions depend on getting this right.

Today programHasTheFocus asks the X server for the input focus and returns whether that window belongs to the program, using isProgramWindow. standsOnTheScreen reads the window attributes and treats XCB_MAP_STATE_VIEWABLE as standing on the screen. Its comment assumes the window manager unmaps windows on desktops that are not shown. That is true of most window managers but not of KDE's, which keeps them mapped. So on KDE the map state says nothing about the desktop. The focus can also stay on our window after the user switches desktops, so the focus check alone is not enough either.

The window manager publishes the missing fact through EWMH. The root window carries _NET_CURRENT_DESKTOP, and each managed window carries _NET_WM_DESKTOP, a 32-bit cardinal. 0xFFFFFFFF there means every desktop. I'll add a helper that reads one CARDINAL of format 32 and returns an optional value. On top of it goes a predicate: the window is on the desktop shown when the two numbers match or the window is on every desktop. Both existing checks then AND with that predicate. Going through Qt instead is not an option, because these functions exist to bypass Qt's delayed focus state and ask the server directly. Asking the window manager is the only source that covers both kinds of window manager.

Several edge cases have to fall through to "shown". Some window managers keep no desktops. A window may not have been given a desktop yet, for instance just after mapping. Either property may be missing or have an unexpected format or length. In all these cases the optional is empty and the predicate returns true, so the old behaviour holds. When interning the atom I pass only_if_exists. If the atom does not exist yet, no window can carry the property, so I return nothing. I don't cache that miss, because a window manager started later will create the atom. Atoms that do exist go into a static QHash, keyed by name and cleared if the connection pointer changes. These checks run at every focus decision, and a round trip per name each time would add up. The property read itself is still one round trip per call, which is acceptable.

In programHasTheFocus I copy the focus window out of the reply before freeing it, then check both conditions. If there is no reply, it still returns true as before. For the focus case, _NET_WM_DESKTOP is read on whatever window holds the focus. That may be a client window, not the frame. EWMH sets the property on the client window, and isProgramWindow already limits this to our own windows, so that fits. In standsOnTheScreen I pull the id into a local variable so that both queries use it.

The header comments need updating to say "on the desktop the user looks at". The standsOnTheScreen comment in the header probably already says so. The comment next to the viewable check should also stop claiming that every window manager unmaps hidden desktops.

A test should pin down four cases. With _NET_CURRENT_DESKTOP differing from a mapped window's _NET_WM_DESKTOP, both functions return false. With the values equal, or with 0xFFFFFFFF, they return true. With either property absent, the result matches the plain map-state and focus checks. A test on a fresh connection should confirm that a stale cached atom is not reused.